The skinned message component and the skinned folder-picker dialog each carry their own copy of the same skin-data handling: a window skin and a control skin, the setters for both, clearing them when a skin data component is destroyed, unregistering on destruction, and a localized-text lookup with a built-in fallback. These copies can drift apart and need fixing twice. I want one shared implementation that both components use. Their public skin-data accessors and setters, and their behaviour, must stay exactly as they are.

Today TbsSkinMessage and TbsSkinSelectDirectoryDialog both privately implement RemovalListener. Each holds skinData_ and ctrlSkinData_, and each has setters that add a removal listener to the new data. The setters drop the old registration only when the other slot doesn't point at the same object. componentRemoved nulls whichever slot matches, the destructor unregisters from both without doing it twice for shared data, and text() returns ResourceStrData()->GetResStr(key) from the control skin or else the built-in string. The code is identical in both classes. I'll move it into a DialogSkins base that both inherit publicly, so SkinData(), setSkinData, CtrlSkinData() and setCtrlSkinData stay part of each class's public interface.

text() has to be reachable from derived code, since ChooseFolder calls text("MSG_NEWFOLDER", ...). Every direct use of the fields becomes a call to the accessors. The folder dialog then no longer needs its own destructor. The message destructor keeps only its gApplicationMessage reset. The shared version must keep the same-object rule exactly, and I should check whether addRemovalListener tolerates being registered twice when one data object sits in both slots.

Tests should pin down four things:
- destroying a data object nulls each slot that points to it;
- the same object can be used in both slots;
- destroying a dialog before its data leaves no stale listener;
- text() falls back to the built-in string when there is no control skin or it has no resource strings.